Pressing Alt+Shift or Alt+Ctrl, which switches the keyboard layout on many desktops, arms the menu bar as if Alt had been pressed alone. The bar takes the next key: typing a Cyrillic letter into a field after a layout switch runs a menu command or lands in the bar, and never reaches the field. The menu bar should leave such chords alone. This should hold whether Alt or the other key comes up first, and the letter typed next should go into the focused field.

In MenuKeyboard::keyPress, a lone Alt sets altAlone_, and releasing Alt with that flag still set activates the bar. Any other key pressed while Alt is held clears the flag. Modifier keys, though, take an early return: isModifierKey(key) returns active_ straight away, so that Shift for a capital keeps an active bar active. Because of that, Shift or Ctrl going down never clears altAlone_, and Alt+Shift still counts as a lone Alt when Alt is released.

The fix is to clear altAlone_ inside that modifier branch before returning active_. The Shift-for-a-capital case still behaves the same, because the return value is unchanged. I prefer this to special-casing Shift and Ctrl on the release path. Release order varies, so that would mean tracking which keys went down. Clearing the flag when the chord's second key goes down covers every release order. It also matches the rule the rest of keyPress already follows: any key down while Alt is held cancels arming. The header comment describing keyboard access should say that Shift and Ctrl are included.

The test should walk through three chords: Alt+Shift with Shift released first, Alt+Shift with Alt released first, and Alt+Ctrl. The modifiers on each event need to be realistic, with the remaining modifier still set on the first release and none on the last. After each chord, keyboardItem() must be null. Then pressing the Cyrillic "в" into field 12, which already holds "50", must run no command, so counts() stays all zeros, and the field must read "50в". SCOPED_TRACE names the chord, so a failure shows which release order broke.